Several one-line function bodies in the copy dialog are laid out differently from the rest of the project. Examples are the destructor of frmCopy and the single-call bodies elsewhere. Long QMetaObject::invokeMethod calls also run past the line width. The code should follow one consistent formatting style throughout, with no change in behaviour, so that reading and diffing stay easy.

In frmCopy, the destructor puts its whole body on one line: it only calls ZatrzymajPracę(). Faza and NaWątkuOkna each make a single invokeMethod call, passing a lambda and a connection type, and those calls sit on one long line. The neighbouring functions use braces on their own lines, so these stand out. The same short-body pattern appears in frmMove's destructor and in frmMain's VisibleX, VisibleX2 and PokażDirInfo. The formatter probably ought to be re-run across the project, not just on this file.

This is purely a layout change. Braces go on separate lines, and long calls break after the opening parenthesis so the arguments fall on a continuation line. I keep every argument and the connection types, Qt::QueuedConnection and Qt::BlockingQueuedConnection, exactly as they are. The lambda captures stay unchanged, including the by-reference capture in NaWątkuOkna, which depends on the blocking connection. No test needs to change. A successful build, plus a check that the formatter leaves the result untouched, is enough.